When a window is being opened while the external origins are redeclared, the new window can end up with the older navigation rules. Every window, new or existing, should always finish with the most recently declared origins, whatever order the two happen in.

Right now `setExternalOrigins` stores the list and collects every window under `mu`. It then applies the rules to those windows in a loop, repeating while `external` differs from what it just applied. `applyExternalOrigins`, which a window just entered into `windows` uses, reads the origins once and applies them with no such re-check. So a window that reads the old list can apply it after the declaration has already applied the new one. The last write wins, and that window keeps stale rules.

I want a single per-window routine that holds the retry: apply, then re-check under `mu`, and go again if the declaration moved on. `setExternalOrigins` then only records `external`, snapshots the windows, and calls `applyExternalOrigins` on each. That way both paths share one correct loop instead of two paths with different guarantees. The header comment should describe the retry. A test should interleave opening a window with a redeclaration and check the window ends with the latest rules.